When the ring settings are fetched from the device, the reply overwrites the whole settings block. Any choice the user makes while the fetch is still in flight is silently lost. Fetched settings should bring in what the device holds without throwing away those choices.

Today the ring-settings message writes an accepted reply straight into ringSettingsBlock. That is the same array the user edits and that sendRingSettings uploads. The test seeds that array with 0xAA, expects the good bytes after a reply it takes, and expects byte 0 to stay 0xAA after a reply it refuses with respondence 7. A fetch racing with an edit therefore clobbers the edit. The message handler cannot tell which bytes the user touched, so I would rather not fix this inside it.

Instead, the reply lands in its own buffer, received. Zarvo::requestRingSettings snapshots the block under blockMutex before the exchange. After the exchange it takes the device's bytes everywhere except where the block now differs from that snapshot. This test only needs to follow the rename. It should still pin down that a taken reply fills received and answers 0, and that a refused one leaves received untouched and answers 7. The merge itself belongs to the copy-in tests.